Today, when Brevlin opens a file that an earlier save in place left cut short, it quietly rewrites that file to put the old content back. It then shows an information box, or a warning if the file has changed since. Opening a file should never write to it. The file should open exactly as it is. Once it has loaded, and before the second file is asked for, one warning should say the save was cut short and name both kept texts. A save that finished should open without any message. zuhost and Prentil should behave the same way.

The open test in this file has two rows, "put back" and "changed since, old content kept". Each row builds its case by hand with `cut_short::LeaveTornSave` or `LeaveRewrittenAfterTornSave` under `JournalFolders`. The bytes are fixed: an old program at 1.5, a newer one at 2.5, and a foreign `theirs` text. The test expects exactly one message, with `vbInformation` or `vbExclamation` depending on the row. It checks that the file on disk now holds `old` or `theirs`, which means it expects the open to have written the file back. It also checks the kept copy through `KeptCopyFault`. So both the test and the behaviour it pins down rest on a journal that the opening side replays.

That replay is the thing I want gone. A reader of a file should not become its writer. It is worse when another program may have touched the file since, because the old text then has to be shuffled elsewhere and a loud warning explains where it went. The model I want is simple. The file is read as it is. Both texts the interrupted save was dealing with stay kept apart. The user gets one warning that names them. A save that completed leaves nothing to say. With that model the "put back" row no longer makes sense, and the information-icon branch disappears.

zuhost and Prentil carry near-copies of this test, so I will stop writing rows in each of them. The kinds of leftover state will come from a shared helper, `cut_short::AddLeftRows()`, which feeds a single `left` column. A `cut_short::Case` will be left at the path by `Leave(path, left)`. It exposes `now`, the text the file should read as, and `said`, whether a warning is due. Its `Fault(folders, prompt)` reports anything wrong with the kept texts and what the prompt names, against `KeptFolders`. Because the shared helper lives in a renamed support header, the include changes from `CutShortSave.h` to `CutShortCases.h`. The other suites that include it need the same edit.

For this window the assertions become these. Both file dialogs still run, so `f.answers.modals()` has size 2. The first editor's text equals `torn.now`. The number of shown boxes is 1 when `torn.said` holds and 0 otherwise. `Fault` comes back empty, given the prompt or an empty string when nothing was shown. When a warning is due, it is always `vbExclamation` and titled "Talvex Compare". It appears with pane 1 already holding `torn.now` and after only one dialog, so the warning still comes after the load and before the second file is asked for.

The finished-save row is the easy one to get wrong. The test has to tolerate an empty `shown`, so it must not index `shown[0]` before checking for it. After `Fault` it returns early. I am dropping the direct check on `Bytes(path)`. The editor text against `torn.now` covers what was read. The check that the file was never written probably belongs inside `Fault`, and I still need to confirm that it is there.

On the product side, the open path has to stop repairing the file and instead ask the kept-save record what to report. The message then goes from an information box to a warning whenever one is due. The print path and the `/p` terminal line in Prentil, and zuhost's `FileOpen`, follow the same rule, and their tests now share the same rows.